A rename batch in this tool cannot be taken back. If a batch renames the wrong files, the user has to put every name back by hand. If the program crashes or is killed partway through, nothing tells the user afterwards which files were touched. The window should let the user give back the names of the newest batch with Ctrl+Z, one batch at a time, after confirming first. On start it should say which batches were cut short, without renaming anything on its own. If a batch cannot be recorded for undo, the user should learn that before agreeing to run it.

Today ExecutePlan in the main window builds a confirmation prompt from confirmationText and predictedStopLine. It asks the user, runs m_session.ExecutePlan(), and then warns about a refusal, discrepancies or a failed relisting. Nothing records what the batch did, so there is nothing to go back to. The session side is gaining a BatchJournal with RecordBatch, ForgetBatch, SettleInterruptedBatches, FindBatchToUndo and UndoBatch, plus new text helpers. The window has to drive those.

The ordering matters most. I record the batch before the confirmation, not after. That way a failure to journal can be put into the same prompt through unjournaledBatchLine, and the user decides with that knowledge. It also means a decline must call ForgetBatch, or a batch that never ran would be left in the journal. On OK, the session's ExecutePlan records the end itself. If that write is lost, the next start treats the batch as cut short, which is acceptable. Recording only after OK would be simpler, but then an unjournaled batch would run before the user could be told.

On start, reportInterruptedBatches runs before the controls are built and only warns. It never renames on its own. The user asks for that with Ctrl+Z, which keeps a crash from turning into a surprise rename at launch.

For the key, a QShortcut on the window with Qt::WindowShortcut and QKeySequence::Undo is better than a menu action or a per-control shortcut. A focused line edit consumes Ctrl+Z for its own text undo first, and the batch undo fires everywhere else.

UndoLastBatch asks FindBatchToUndo. An error becomes undoFailureText and an empty result becomes nothingToUndoText. Otherwise it confirms with undoConfirmationText, then calls UndoBatch and refreshes File1. A failed result warns with undoFailureText, and a partial undo warns with undoRefusalText. A failed relisting is reported as ExecutePlan already does.

Tests belong mostly with the journal and undo logic, not the widget:
- a whole batch comes back to its first names;
- repeated undos step back one batch at a time;
- a refusal mid-undo reports how far it got;
- a folder gone or replaced is refused;
- a batch cut short, or an undo cut short, is settled at start;
- a declined batch leaves no record;
- an unwritable journal still lets the batch run, with the warning line;
- malformed journal files are rejected rather than trusted.